Two host test files each define their own copy of the same small Print subclass that appends every byte it receives to a string. One calls it Sink and the other CapturePrint. Keeping the copies in step is needless work, and each new test that needs to capture Print output would add another. The tests should share one definition.

The JSON test file defines `Sink`, a `Print` whose one-byte `write(uint8_t)` appends the byte to a `std::string text` and returns 1. It pulls in `Print::write` with a `using` declaration so the buffer overloads stay visible. The runtime test file has a class with exactly that body, called `CapturePrint`. The only difference is the name and the comment. I move it into a shared test support header and have both files include it. I keep the name `CapturePrint` because the runtime tests already use it, and it says more than `Sink`. The only use of `Sink` in this file is in `PrettyToPrintReturnsBytesWritten`, and it gets the new name.

`ShortFile` stays local. It is deliberately not a `Print`, and it accepts only part of a write, so it is a different kind of helper. The shared class must keep the `using Print::write` line, because `serializeJsonPretty` may call the buffer overload. It must also keep returning 1 per byte, since that test checks that the returned count `n` equals `sink.text.size()`. Nothing new needs testing. The existing assertions on `text` and the byte count should pass unchanged.